The helper that finds a loopback port on which nothing listens lives privately inside the HTTP test file. Other tests that need a refused connection cannot reach it, so each would have to copy it. It should be shared through the common test support code.

Right now the HTTP tests keep closedPort in their anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. Because it is file-local, no other test can use it. Keeping a second copy would let the two drift apart, so I am moving the one body into the shared support source next to stackDir and sourceDir.

The move needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared header gets a declaration inside fd::test, and the HTTP test pulls it in with a using-declaration so its existing calls stay as they are. The HTTP file may no longer need some of those socket includes. That is worth checking, but it probably still does, for its own server code.

The behaviour stays the same, including the race where another process might take the port after it is released, and the fact that the return values of socket and bind go unchecked. The existing HTTP tests that expect a refused connection should pass unchanged against the shared helper.